The store classes keep repeating the same database boilerplate. Reading a single count, collecting a column of IDs, and applying one UPDATE per key inside a transaction while summing the affected rows are all hand-written with their own error unwrapping, in ReceiverListStore, TemplateManager and ReceiverRows. Consolidate this so each caller states only its SQL and parameters, with unchanged results and error reporting.

ReceiverListStore::countAll currently calls scalar, checks for failure, re-wraps the error and converts to qint64. set2PrintGroup opens inTransaction, loops over the ids, runs the UPDATE with :g and :id, returns on the first failed query, and adds up numRowsAffected. TemplateManager::setCommon repeats that loop almost word for word. The only difference is that it skips the default template when clearing the common flag and reports that name through keptDefault. ReceiverRows::ids does the same by hand for a column of ints. I want shared helpers so the counting, row summing and failure propagation live in one place. The per-key update helper needs a fixed name for the key placeholder, so I'll rename :id and :n to :key.

For setCommon, the skip logic has to run before the helper is called. I'll build the list of names to change first, which keeps the keptDefault behaviour the same. The helper has to keep the existing semantics: everything runs in one transaction, the first error aborts it and is returned, and an empty key list returns 0. Tests should check the summed count when some ids don't exist, that a failure rolls the whole batch back, and that the default template is still left alone.